Running `lagscan-matrix merge` with `-o` set to one of the parts being merged, or to the `--files-from` list, should fail at once as a usage error. It should not read and overwrite that file. The main matrix command already refuses such a clash, and merge should behave the same way so a tile's output cannot be lost by mistake.

Right now merge_command gathers the parts from the arguments and the files-from list, rejects an empty set, and hands everything to merge_parts. Nothing checks whether options.output is also one of the inputs. The main command's input_names already guards against this using outputs_among_inputs, which comes from output_file.h, and merge should reuse that helper rather than grow its own comparison. That way path matching, links and the wording of the message all stay the same across commands. The header comment for merge_parts now says it writes the way output_file writes, so this check fits.

The input list needs to be the parts plus options.files_from, but only when files_from is set and isn't "-", because standard input can't clash with a path. An empty output means standard output, and I expect the helper to ignore that, but it's worth confirming. A non-empty clash string becomes failure{status_usage, clash}. I'll copy parts into a separate vector so that merge_parts still receives only the parts.

Tests should check that `-o` naming a part, or naming the files-from list, exits with the usage status and leaves that file untouched. They should also check that `--files-from -` combined with an ordinary `-o` still merges.